The benchmark harness has no way to time a training match with its overlays on, the options menu, or the game options list. It only covers the main menu and character select. These screens need per-frame timings so that their drawing cost can be measured and compared against the other modes.

In this header the benchmark entry points are declared, one per mode: empty, match, menu, select, editor, load and memory. The comment at the top says what each mode measures. The menu timing code can only tell the main menu from character select, through a bool. New screens such as the options menu and the list-based game options are not covered, and neither is training with its panels, frame data and hit boxes. I am declaring bench_options, bench_list and bench_training beside the others. I am also extending the mode description so that "training" says what it runs: every overlay on, the dummy on the computer, pacing off. The description also names "options" and "list" next to menu and select.

In the implementation file the bool turns into a screen kind. This is better than adding more bools. Every screen other than the main menu must delete the main menu's level before it starts, so that step is now keyed on the kind not being the main one. Training needs a warm-up skip and should stop if the match ends early. The dispatcher that maps mode names to these functions also needs the new entries, which I still have to check. A run should confirm that each new mode produces samples and exits cleanly.